The inhabitants tab has a journal button, but there is no way for it to open the journal of the selected inhabitant. The journal window is created with no database or photo access. Users should be able to open a specific inhabitant's journal from that tab.

Today createWindows builds THydrobiontJournalForm with only the settings and the owner, and then drops the pointer. So nothing outside the form can reach it, and it has no database or photo context to load a particular inhabitant's entries. I want to keep the pointer in m_inhabitantJournal and give the form m_form.database() and the photo context. Then I can expose openInhabitantJournal(id, latinName, tradeName) on Composition, which forwards to ShowJournalOf. Routing through Composition keeps the tab from knowing about the window. I could instead pass the form pointer into the tab, but that would couple the tab to the window and the order in which windows are created.

The call guards against a null m_inhabitantJournal, in case it is called before createWindows. Probably ShowJournalOf runs modally, since the header says the call returns when the window closes. That still needs checking. The header needs forward declarations for QString and THydrobiontJournalForm. A test should check that the journal opens filtered to the given inhabitant id and shows both names.